Trophies read their progress from a process-wide "current" trophy manager that any newly built manager silently takes over. Tests and screens cannot make their own manager without disturbing the others. Each trophy should read the progress of whichever profile manager actually claimed it, and should fall back to none once that manager is gone.

Right now Trophy::CompletedLevels and the Trophy destructor both ask TrophyManager::Current(), a static pointer. Every TrophyManager constructor overwrites it, and the destructor clears it only if it still matches. A lazily built singleton behind Instance() also loads resource groups. So a second manager, made for a test or a mode, steals every trophy's progress. Destroying the second manager can leave trophies asking nobody while the first is still alive. I want each trophy to hold a non-owning pointer to its own progress. The manager sets that pointer on every trophy in Reload, which already walks InOrdinalOrder. I don't want to keep a global "current" with a better fallback, because a global still couples unrelated managers.

The edge case is lifetime. When a manager dies, it has to clear only the trophies that read from it. That is why StopReadingFrom compares the pointer before nulling it: a newer manager that has reclaimed the trophy must keep it. Once the global is removed, its callers need another home. TrophyMode probably gets its manager through the services it is given, and callers that fetched resources through the singleton probably need them passed in explicitly. Those call sites still need a look. Tests should check three things. CompletedLevels returns 0 with no manager. A second manager's Reload takes over the trophies. Destroying the earlier manager leaves the later one's claim intact.